The drill evaluation test only spot-checks a few lines of the generated LetzteAuswertung.html. Changes elsewhere in that page's layout or content can slip through unnoticed. The whole rendered evaluation should be checked against a known-good reference so regressions in the report show up.

The test runs a drill session, checks the history (the last sheet's partCode is "TA"), and then reads LetzteAuswertung.html from the fixture's data directory with TextFile::readLines. It asserts on selected lines: each question's new box and the link to the next drill sheet. Anything outside those assertions can change silently. I want a full comparison of the generated page against a stored golden file under the test data directory, as drill_evaluation.html in a golden folder. The page probably contains the fixture's temporary data directory path, so the comparison takes f.dataDir() as a third argument. The helper probably uses it to normalise that path before comparing.

I am keeping the existing line-based checks. They state intent more clearly than a golden diff and give a readable failure. The golden check goes first so a broad mismatch shows up immediately. The helper comes from a Golden.h header and has to handle path substitution and probably a way to regenerate the golden file. VEXA_TEST_DATA must point at the test data directory, and the golden file itself needs to be created and reviewed.